Every order form keeps its own record of the request in flight, along with its own accessor for it, sink registration and control helpers. These copies can drift apart. This form, which tracks "KL" and then "KI", should behave like the others: one shared notion of the pending request that all order forms get the same way.

Today this form holds its own COrderPending m_pending, commented as "KL", then "KI", and exposes it through GetPending(). It pulls in orders/OrderPending.h just for that. The manual exercise, expiration instruction and modify forms carry the same member, and the manual exercise and modify forms the same accessor. The modify form also keeps its own m_pReview bookkeeping and its own control helpers. The order forms now get a common base that holds m_pending, provides GetPending() and IsInModal(), and supplies the sink, modal and control helpers.

If I leave this form's member in place, it shadows the base's one. Code that goes through the base would then track one object while this form's GetPending() reports another. So the member, the accessor and the include all go. The form should reach the shared one, probably through orders/ActionForm.h, whose class I expect now derives from the common base. That still needs a look.

A test should confirm that GetPending() on this form reflects the "KL" request, and then the "KI" request, as they are sent and answered. m_nDetailsRequest, the "KD" in flight, stays a separate field on this form.